The settings dialog tests check little more than that the dialog opens and looks right. Nothing shows that a changed option actually takes effect where it matters. That covers the separator-blind search, photo width, browser choice, history length, stay-on-top, buttons with text, language override and parts-list placement. Nothing confirms that the product range and outdated products are deferred to the next start with a visible hint, or that the "Buttons with Text" toggles in every tool bar menu stay in step. Tests should pin all of this down so regressions surface.

The test class today has helpers for driving the settings dialog: `throughSettingsDialog`, `child`, `messagesDuring` and `geometryOf`. It also has a screenshot test, but no test follows an option from the dialog into the main window. I want coverage that treats each option as a promise about behaviour. The option has to act where it is read, at the moment users would expect, and be stored in the `SettingsStore`.

I plan three tests. The first changes most options in one pass and then checks the effects. Before opening the dialog I move to another article and search "KSC32100PPV" to show that, with matchcode search off, focus does not land on "543210". After closing, the same search must land there. I also use the spin boxes to check the range clamping. Photo width caps at 750 and floors at 100, and history items cap at 99 and floor at 0. Stay-on-top and buttons-with-text apply while the dialog is still open. The language combo stays disabled until `OverwriteLanguage` is ticked. Afterwards I check several things: the detail panel's `maxPhotoWidth`, the link opener's `browserChoice`, the main `LanguageCB` and the session language index. The `BtnSettings` tooltip and the dialog title must equal `programString(49)` and no longer read "Options". The parts list must be its own window with `PanelPartsList` hidden, and the stored values must match. A second pass reopens the dialog and confirms it reflects the current state. Unticking the override and picking another language must leave German in place. Switching back to `PL_INTEGRATED` must re-embed the parts list.

Clicking check boxes needs care. `QTest::mouseClick` defaults to the widget centre, and on a wide check box that point is empty space that does not toggle it. So I add a small `clickBox` helper that clicks six pixels in, at mid-height. For options that should act only on close I use `setChecked`. For the immediate ones I use a real click, because a real click is what users do and it probably exercises the same signal path. I also use real clicks for `OverwriteLanguage`, where enabling the combo depends on the click.

The second test covers product range and outdated products, which act only at the next start. `LabelHint` starts hidden and `RBLimited` is not visible. After clicking `PR_DACH` the hint shows "Please restart to apply changes." The session's product range stays as it was. Only closing the window writes `ProductRange` as 3 and `OutdatedProducts` as true. Asserting the store after `close()` rather than after the dialog does not pin down exactly when the write happens.

The third test covers the four `ButtonsWithText` actions, three in the main window and one in the parts list window. All four must start unchecked with the text "Buttons with Text". Triggering the first must flip `BtnAddToPartsList` to text-under-icon, check all four actions and store the setting. Opening the dialog in between must show its check box ticked and leave the style alone. Triggering the fourth must restore icon-only, leave a non-empty tooltip, uncheck all four and clear the stored value.

Some of these assertions probably depend on accessors on `MainWindow` and the session, such as `detailPanel()->maxPhotoWidth()`, `linkOpener()->browserChoice()`, `settingsDialog()` and `languageIndex()`, plus `kGerman`. I still need to check that each of these exists and returns what I assume. If one is missing, I will add it or adapt the test. If a test fails, the wiring in the dialog or main window needs fixing rather than the test being loosened.